The GUI run test's abort step is not reliable. When the step after a download is "abort", the test serves a body of only 1 MiB. That may be too little for the download to still be in progress when the abort arrives, so the abort path may never be exercised. The test should reliably catch the download mid-transfer.

When the next step is "abort", the helper that builds the served files sets up only one URL, because the loop runs while k is at most 2 - int(cut). Its body is patternBody(1 << 20, m_run), with ETag "v1" and range support. Otherwise the body is a small 700 * k + m_run bytes. My guess is that 1 MiB can transfer fully before the abort is processed, so the abort step sometimes finds a finished download. Throttling inside TestServer or adding a delay hook would be more invasive. Doubling the size to 2 << 20 is the least intrusive way to widen the window. The pattern stays keyed by m_run, so resume and range checks should still line up, though that needs a look.

While in the step loop I also tidy some declarations. stale and urls go on one line. before, the panel text captured at the start of each step, joins the step/at declaration. Computing search and cut never touches panelMessage, so reading before earlier is equivalent. The test should still confirm the abort happens on a partial download.